Several sample/catalogue builders each define their own small helper that wraps a plain string (a name, a number, a path) into owned node text, and the copies don't agree on their parameter type. The shared parts helpers already offer this for catalogue keys but not for literal text. One common way to make owned text is wanted, next to the key helper, so these files stop redefining it and every builder treats literal text the same way.

This file has a file-local `owned` that takes a `std::string` by value and moves it into `NodeText::Owned`. It is used for the formatted option count in `append_option`, the sample option names in `sample_props`, and the long-name tooltip in `set_variant`. Other builders carry near-identical copies, some taking `std::string_view`. The duplication is the problem: the same one-liner lives in many files, with one of two signatures in each.

I'll put a single `owned(std::string_view)` in `parts`, beside `key`, since the two are natural siblings: one makes catalogue text, the other literal text. I'll drop every local copy and call `parts::owned` instead. I'll pick `string_view` over by-value `std::string` because most callers hold views or constants. Here the callers pass `std::string` temporaries, which convert to a view that lives until the end of the full expression, and `owned` copies the data before then. So lifetime is fine. The cost is one extra copy compared with the old move, which is negligible for short sample strings. I'll leave the call sites' `std::string(...)` wrappers alone to keep the edit mechanical.

While touching the lookup builder I'll also rename its `sample_pid`, `sample_user` and `sample_process` to `detail_*`. The table builder uses constants with the same names, and the two could probably clash if the files ever end up in one translation unit. Tests should confirm that the count cell, the option labels and the tooltip still carry the same literal text as owned text, not keys. They should also check that the rendered output of the other builders is unchanged.